The notice mail window builds its grid columns with twelve separate helper calls in the constructor. Nothing checks that every column index is set exactly once, and the first column is addressed by a bare 0 instead of its named index. Other forms are moving their column setup to a single declared table with a compile-time completeness check. This form should do the same: one readable description of the notice list's columns, checked at build time against the column count. Every width, title, alignment and date format must stay exactly as it is now.

Today the TFrmDocMail constructor calls a private member, column(index, width, title, align, format), once per grid column. That member only forwards to SetGridColumn on m_columns. Then InitGridColumns(ui->SGMaster, m_columns, ColumnCount) applies the result. The first call passes a literal 0 rather than ColNo, and most calls spell out gvLeft even though that is the ordinary alignment. The widths are scattered across positional arguments, including the zero-width hidden columns ColDocNo, ColGroupName and ColReceiver. If someone adds an enumerator before ColumnCount and forgets a call, the compiler says nothing.

The other grid forms are being moved to a constexpr GridColumn array, a static_assert with GridColumnsCover against ColumnCount, and one SetGridColumns call. I want this form on the same pattern rather than keeping a per-form wrapper. A table declared next to the other file-scope constants reads as the column layout itself, and the assertion turns a missing or duplicated column into a build error. Keeping the column() helper and adding an assert beside it would leave two ways of doing the same thing. So the helper goes, together with its declaration in the class header, which I still need to edit.

The table goes in the anonymous namespace as NoticeColumns. Each entry takes the TFrmDocMail::Col... enumerator, an empty field slot, a UTF-16 title, a width, and an alignment and format only where they differ from the defaults. ColNo keeps an empty title and gvRight. ColExecDay keeps gvCenter with gvDate. The hidden columns keep width 0 and their current titles. Rows that used gvLeft drop it, which is only equivalent if the GridColumn default alignment is gvLeft. Judging by the other tables, it probably is, but I'll confirm it in the struct.

I'm leaving the field slot empty for every entry and noting in a comment that the fill records the fields, and that the report reads the row through them. Filling in field names is separate work. I also need to check whether the constructor still has to size m_columns before SetGridColumns. The move-calc form resizes explicitly, while the existing constructor here never did, so SetGridColumns or InitGridColumns probably handle it. I'll check rather than assume.

For testing, the main thing to pin down is that the grid after construction matches the old one column for column. That covers width, header text, alignment and format, especially the right-aligned number column, the date column and the three zero-width columns. Deliberately dropping an entry should make the static_assert fail at build time.